The file-information screenshot test produces a picture whose text is drawn in the quick block font the tests use, so the saved image shows no readable letters. The screenshot should show real lettering, while the ordinary tests keep the fast font.

The FileInformation Screenshot test builds a long nested folder path, writes a file there, and calls RunBox to save file-information.png into the shots folder. The tests run with the quick block font, so the saved image shows blocks instead of letters. That makes the picture useless for checking how the long path and file details actually look. The user-tools editor screenshot test gets the same treatment, while the thumbnail strip switches to real letters for every test in its fixture whenever LUMORA_DISPLAY_SHOTS is set.

The config value "FONT" seems to govern this. Setting it to an empty string should give real letters. I'll set it with plat::config::Set just before RunBox and reset it to std::nullopt right after, so later tests in the run go back to the block font. That needs Config.h included. I keep the override scoped to this one test rather than turning it on globally, so the speed of the other tests stays as it is. A failure inside RunBox could probably skip the reset, so it's worth a look. The test checks itself by producing a readable image.